The image and audio tests each put pack members in place in their own way. Some assign into a `members()` map, the Vorbis tests assign into `fakeMembers()` after `useFakePack()`, and the TGA test empties the map with `members().clear()`. Tests should have one shared way to serve a member and reset the set, so that new format tests don't copy whichever pattern they happen to see.

Right now the JPEG edge tests and the JPEG-versus-djpeg test write bytes straight into `members()` under a name such as "logo.JPG" or "title.jpg", then call `image->loadImage` with that name. The TGA tests do the same and also call `members().clear()` between cases. The Vorbis tests use a different pair, `useFakePack()` and `fakeMembers()`. Because every test reaches into a map directly, the tests depend on how the fake pack stores its members, and there are two names for what is probably one concept.

I'll move every test onto one helper, `serveMember(name, bytes)`, for a single member and `serveMembers({})` for resetting the set. Vorbis also switches to `useMemberPack()`. The name stays mixed case ("sky.Tga", "u.TGA", "logo.JPG"), so whatever case handling the loader does is still tested. The shared fixture and helper header still need a look, to confirm that the old accessors can go or to update them. The behaviour each test pins down stays as it is. The 640x480 picture is skipped with the single "warning: skipping image!" log line, and 640x481 still loads.